Assertions cannot be used in the lowest-level containers, the ones beneath the text and error folders. Including the assertion header pulls in the string library, which creates an include cycle. Assertions should be usable everywhere, and code that includes the handler header should still work unchanged.

Right now this header declares `assertFailed` and the two `messageText` overloads, and it includes `xstring/String.h`. The `String` overload needs that include. `Assert.h` only reaches these declarations by including this header, so any container that `String` itself depends on cannot assert. I want `Assert.h` to include nothing and to declare `assertFailed` and `messageText` itself, inside `namespace error`. This header then includes `Assert.h`, so its existing users still see the same names.

Forward-declaring `String` would be the obvious shortcut, but it ties `Assert.h` to how `String` is declared. A `messageText` template that accepts any text with `c_str()` avoids that. The plain `wchar_t` pointer overload stays, and it wins when both the overload and the template match equally well.

Callers that built a `String` only to pass an empty message should pass a wide pointer instead. The ordered map's `removeOrdered` is one such caller. A test should pin down that a low-level container including only `Assert.h` compiles, and that both `String` and `wchar_t` messages still show in the report.